When a document link is picked but the selection dialog copies no lines, the document still records the newly picked link as its source. It should keep the link it had before and only record the new one when lines actually come through, so the saved link stays correct.

Right now CmdLink_Click writes gSelId into m_doc.agQDefId as soon as a non-zero selection comes back, before frmPrdOrdSel runs. If the user closes that dialog without loading anything, m_linkLoaded stays false. The form then keeps its earlier lines, but agQDefId already points at the new choice, and whatever saves or guards links afterwards would read the wrong source. The fix is to copy gSelId into a local value, pass that local to PopListView, and write it into agQDefId only inside the m_linkLoaded branch. That branch already sets the caption, sttsId and m_linked.

I use a local rather than reading gSelId again after exec(), because the dialog or code it calls may overwrite that global. A test should check both paths. A run that copies no lines must leave the previous agQDefId as it was. A run that loads lines must set agQDefId to the chosen id.